When several lines are logged at once through PelLog's multi-line write path, each line is built as its own string and then concatenated into the batch. The result is one temporary allocation per line and repeated regrowth of the combined text. On a busy server that logs a request and its replies together, this is wasted work on a hot path. The batch should be built with roughly one allocation. The bytes written must stay exactly the same, and the public formatLine result must not change.

Today writeLines filters by verbosity and returns on an empty list. It then calls formatLine for the first message and appends formatLine for each later one into `text`, and hands that to append in one go. formatLine creates a fresh std::string and reserves room for the padded timestamp, severity, source and message. Each line therefore costs a separate buffer, and `text` grows piecemeal as the lines are added.

I want the formatting to write into a caller-supplied string. I'll move the body of formatLine into a new appendLine(out, severity, source, message) that appends onto the end of `out`. Its reserve has to be relative to the current size, line.size() plus the per-line estimate, because a bare estimate would be below the existing length and do nothing useful. formatLine then becomes a thin wrapper that appends into an empty string and returns it, so callers that mirror log lines elsewhere see no difference. writeLines first sums an estimate over all messages, 64 plus source.size() plus message.size() each, reserves that once, and appends every line in place. The inner reserve then usually does nothing. The estimate is only a hint: if a timestamp or the padding turns out longer, the string still grows correctly. The header also needs the new declaration.

Tests should check that formatLine gives the same text as before for each severity, and for sources shorter and longer than the padding widths. They should also check that writeLines over several messages writes exactly the concatenation of the individual formatted lines, ending with a newline after each. The verbosity filtering and the empty-list early return should still behave as before.